The SpawnDetached test fails whenever the test process already runs at a high nice value, for example under a niced CI job. It expects the child's nice to be exactly the parent's plus ten, but the kernel caps niceness at the lowest priority. The test should accept that cap.

The test reads field 19 of the child's stat, which is its nice value, and compares it against the parent's value plus ten. The spawn probably raises niceness by ten relative to the caller. Linux clamps nice at 19, so if the test runner already sits at nice 10 or higher, the child lands on 19 instead of parent+10. The assertion then fails even though the spawn behaved correctly. That makes the test depend on how it was launched.

I will keep the exact-equality check rather than loosening it to "greater than the parent", because equality still catches a wrong increment. The expected value becomes the parent's nice plus ten, capped at 19 with std::min. That needs the algorithm header. A short comment will explain the cap. At nice 9 or lower nothing changes. At nice 19 the child must equal the parent, which is correct. No other code needs to change.